CopyParentImage only works for real windows today: it takes a window handle and a device context. A control of the window layer that has no window of its own, such as a transparent link label or speed button, cannot get what lies beneath it painted into its canvas. It ends up showing a blank or wrong background instead of its parent and the windowless siblings under it. I want the same service for these controls, with a way for a parent or sibling to tell that it is painting such a copy. It also has to behave sensibly when a painter throws.

The existing CopyParentImage(HWND, HDC) works entirely through window messages. It marks the parent and each sibling with SetPaintCopy, has them paint into the DC, then clears the marks. IsPaintingCopy(HWND) reports that state. None of this reaches a TGraphicControl, because it has no HWND. Its parent may not have a handle either. A panel that has not been shown still paints through its own Paint override, yet it has no window to send messages to.

I will add an overload that takes a TControl and a TCanvas, plus a matching IsPaintingCopy for TControl. The HWND version has no handle to start from, so I can't route through it. Even for the parent, messages alone would miss the Paint of our own classes, because those ignore WM_ERASEBKGND and WM_PRINTCLIENT. The parent's part therefore runs in this order:
- Fill the client area with the parent's Color.
- Send WM_ERASEBKGND, but only if the parent has a handle.
- Call the parent's own Paint.
- Send WM_PRINTCLIENT, so a parent of a system class still contributes.

All of it runs with the viewport shifted by the control's bounds and clipped to the parent's client rectangle. The parent's Paint is probably protected, so I still need to check how the call through the TControl pointer gets access.

The windowless siblings come next. These are the controls before this one in the parent's Controls list, which makes them lower in z-order. I skip anything that is a TWinControl, since a windowed sibling is not painted through this path. I also skip hidden siblings and those whose bounds don't overlap the control. Anything at or after the control in the list is above it and stays out.

Marking needs care. If a sibling's Paint throws, no stale mark may be left behind, and the DC's viewport origin and clip must not leak into the caller's canvas. So the marks live in a GUI-thread list managed by a small RAII object, and each part is wrapped in SaveDC/RestoreDC through another RAII helper. A null control, a control without a parent, or a canvas without a handle simply returns.

The tests build a form holding a panel that fills red and paints a blue square at (50,50)–(60,60). The first test places several windowless patches on the panel:
- one below the control that overlaps it,
- one below that is far away,
- one hidden,
- the control itself,
- one above it,
- and a TEdit below as a windowed sibling.

It checks that the panel and the overlapping patch paint exactly once and see themselves marked while painting, and that all the other patches never paint. Afterwards no marks remain. The pixels in the 40×40 copy must show the panel colour, the blue square and the green patch at their offsets. The control above must not show through. The viewport origin must be back at zero. The null and orphan cases must leave the canvas untouched.

The second test needs no display. It puts a control straddling the edge of a 100×100 panel that has no window, and checks that pixels outside the parent's client area stay white. The third gives a below sibling a Paint that throws. It asserts that CopyParentImage propagates the exception, that the sibling was marked during its paint, that neither the sibling nor the panel is marked afterwards, and that the viewport origin is restored.